The buttons test for the game-path dialog includes a "browse then close box" case driven by calling close() on the dialog. That call probably does not reproduce how a user really closes the window, so the case proves little. The test should cover only the dialog's own buttons and Escape.

The data-driven buttons test replays a string of steps. B browses to the game, N to another file, Z leaves the file dialog, A applies, O confirms, C cancels, E presses Escape, and X calls d.close(). Each row then checks what ends up stored, what the game path reads, and whether the dialog stays open. The "browse then close box" row expects the same outcome as Cancel and Escape, with nothing stored. But d.close() is a programmatic call on a dialog the test may not even show. It probably does not take the same route as a title-bar close, so the row does not really describe the close-box behaviour it names.

I would rather drop the row than try to fake a window-system close. The Cancel and Escape rows already pin down that browsing and then leaving without OK or Apply stores nothing. Removing the row also means removing the X step from the switch and from the legend comment, so the comment still matches the letters the steps use. No other row uses X, so nothing else has to change.